The bench helper still includes and names the old module layout. It uses the `pp/game` headers and the `game::` namespace for GameHost, TKitchen, LoadLangSet and kLanguageEnglish, and it names the load report as `kitchen::LoadReport`. The frame-driving code now lives under `frame`, and the scene loading and layout code under `scene`. The bench code needs to follow that move so it builds again. Its behaviour should not change.

This header sets up the bench game. BenchHost derives from game::GameHost, and BenchGame holds a game::TKitchen built from the host, a manual clock and 1. LoadAndStart loads the English texts through game::LoadLangSet. It then loads the scene from the GameDataFile and keeps the result as a kitchen::LoadReport, throwing on the first problem if the report is incomplete. The headers and namespaces have been renamed: `pp/game` becomes `pp/frame`, and the kitchen-side scene code becomes `scene`. The other programs that use the kitchen (the drawing bench, the playtest runner and the game shell) are being moved the same way. So this file is only a rename.

I keep everything else as it is: the 1/60 frame step, the Input hook, the LoadScene lambda and the error message built from the data file name and Problems.front(). I rename the includes, the GameHost base, TKitchen, LoadLangSet and kLanguageEnglish, and the LoadReport type. I should also look through the parts of the file not covered here for any other `game::` or `kitchen::` names. There is nothing new to test. The check is that the bench targets compile and that any bench results or state hashes built on this file come out the same as before.